The reminder countdown code names the controls of the shutdown-reminder window by their GBK layout captions, such as 提醒关机, 时钟1, 按钮1 and 按钮2. Those names say nothing about what each control does. Generic ones like 按钮1 and 按钮2 do not tell you which button powers off and which one cancels. The code should refer to the countdown label, the clock, the power-off-now button and the cancel button by their purpose. That makes the handlers readable and keeps the wiring right when the layout changes. Behaviour must stay exactly the same.

Right now the reminder countdown gets at every control through the gbk texts header. When the window is created, reminderCreated reads the starting count from the text of 提醒关机 and sets 时钟1 to a 1000 ms period. reminderTick writes the count back into 提醒关机. Once the count is no longer above zero, it stops 时钟1, asks for a power-off and destroys the window. bindReminder hooks the tick to 时钟1, powerOffNow to 按钮1 and cancelShutdown to 按钮2. So which button does what is known only from the handler attached to it, and a reader has to check the layout to be sure.

The clock tick, autostart, time settings and tray files are all moving off these captions to a roles header that gives each window a scope of named roles: MainWindow with hourField, minuteField, clockLabel, clock, autostartBox, autostartItem, trayMenu and showHideItem. The reminder window needs the same kind of scope, ReminderWindow, with countLabel, clock, powerOffNowButton and cancelButton. I'll import it with a using declaration the way the other files do and drop the gbk texts include. The other option, leaving the gbk constants here and aliasing them locally, would keep two ways of naming the same control. The roles header is the one place that should link a purpose to a layout control.

The mapping is the part to get right. The count label is 提醒关机, clock is 时钟1, power-off-now is 按钮1 and cancel is 按钮2. If the two buttons get swapped, the program will still compile fine but "cancel" would turn the machine off. I also need to check that ReminderWindow::clock points at the reminder's own timer and not the main window's, since both windows call their timer 时钟1. Nothing else should change. The tick period, the order of showing the count then decrementing, the zero-then-stop check and the destroy-regardless comment all stay the same.

Tests should pin the wiring, not the names. A click on the power-off-now role asks for power-off, and a click on the cancel role goes to cancelShutdown. The created handler reads the starting count from the label the layout gives, and the tick writes to that same label. After the final tick the reminder's timer period is zero. Any test that still uses gbk captions for the reminder window should probably move to the roles as well.